The music-file opener reports its failures as bare integers: 1000, 1009, 1045, 1065 and 1234. Nobody reading it can tell which error each number means without looking it up elsewhere. Other parts of the player and the DOS library are moving to one shared set of named error codes. This file should use the same names, so that a mistake in a number is easy to spot and the codes stay consistent across the project. Every code the music opener returns to callers must stay the same as it is today.

Right now OpenModule returns 1000 when it cannot allocate the module image. It returns 1009 when the seek or the full read of the chunk file fails. After sizing the player with InitModulePlayer, it returns 1000 or 1234 depending on whether the size was positive; the comment says a non-positive size means the module is too short for its own patterns. OpenMusicFile returns 1045 when OpenChunkFile fails. It also rewrites 1065 from OpenSoundStream into 1234, so that a stream that cannot load is reported as an unknown music format. None of these numbers says what it means.

The shared error header is already being used by the DOS file commands, the CRC command and the applet loader, and those places show the pairing. ZV_ERR_OUT_OF_MEMORY replaces 1000 in the applet script reader, and ZV_ERR_CANNOT_READ_FILE matches DOS_CANNOT_READ_FILE. ZV_ERR_SHORT_READ replaces DOS_SHORT_READ. From that I map 1000 to ZV_ERR_OUT_OF_MEMORY, 1009 to ZV_ERR_SHORT_READ and 1045 to ZV_ERR_CANNOT_READ_FILE. For 1234 I use ZV_ERR_UNKNOWN_MUSIC_FORMAT and for 1065 ZV_ERR_CANNOT_LOAD_SAMPLE, following the comment and the rewrite. I still need to open the header and confirm each of those constants equals the literal it replaces. If one differs, callers and any error-text lookup would see a different code. I could define file-local constants instead, but that would split the codes into two sources again.

The change is only in names, so the control flow stays exactly as it is. That includes the size > 0 choice between out-of-memory and unknown format, and the 1065-to-1234 rewrite, which has to keep comparing against the same value OpenSoundStream really returns. The file needs an include of base/error_codes.h. A test should check that the numbers callers receive do not move. One case opens a missing file and gets the cannot-read code. Another opens a file that is neither a module nor a stream and gets the unknown-format code. If possible, a third case uses a module image too short for its patterns and also gets unknown format.